segmentRms misbehaves when a caller passes a time that does not fit a sample index: NaN, an infinity, or a value far outside the window. A time past the end should read as the window's end, and a negative time or NaN as its start, so any input gives a defined RMS.

Today segmentRms multiplies each time by sampleRate, casts the result to int64_t and only then clamps it to 0..size. Converting NaN, an infinity, or something like 1e300 times the sample rate to an integer is undefined, so the clamp comes too late to help. I want the bounds applied while the value is still a double. Clamping the double with std::clamp and casting afterwards is not enough, because NaN fails every comparison and would pass through unchanged. So I'll add a small helper that returns 0 when the sample position is not greater than zero, which covers NaN and negatives. It returns size when the position is at or beyond size, and truncates otherwise.

Both t0 and t1 go through this helper. The existing to <= from check still gives 0 for a NaN end. The header comment needs to describe this behaviour. The tests should cover 1e300, ±inf, -1e300 and NaN at either end, and a window lying wholly past the end.